Whether the game timer is on screen is forgotten between sessions. A player who toggles the timer on has to toggle it again every time they start the game. The choice should be kept in the settings file and restored at start-up, the same way the sound setting and furthest stage are kept.

The preferences test already checks that settingsAfter keeps the file unchanged when nothing moved during a run. It also checks that a volume or mute change made during play is written back, while a volume given only for this run is not. RunState is built from a Preferences as window, volume, muted and furthestStage. A new Settings::timerShown flag under "view" is coming, read into Preferences and compared in settingsAfter. So the test's started state has to carry run.timerShown as a fifth field. Otherwise the aggregate probably leaves it at its default, and the comparison would mean nothing.

I follow the same pattern as volume: the file's value is replaced only when the run's state differs from how it started. I extend the existing test instead of writing a new one, because it already sets up the started and later states. After the mute check, I set later.timerShown to true and expect settingsAfter to report it on. The first equality, started against started, still has to return the file untouched with the new field present.